When a save tick flushes a large backlog, the engine's thread does more than hand off the write. Once the writing thread is done, the engine's thread also frees every written row and gives the memory back. During that time it is not reading the syslog socket, and anything that does not fit the socket's queue is lost. The stall grows with the flush. The writer can also take a busy core away from the reader.

Wanted: save ticks stay short however large the flush is. Rows are never lost or written twice, including when one part of a multi-part flush fails on the server.

Today the background flush runs in two steps. `StartWrite` starts a thread that runs `database_.Write`, then signals the engine's thread. `FinishBackgroundFlush` then calls `Finish`, which puts back the rows of failed parts. Only after that is the job reset and, for large flushes, `malloc_trim` called. So the whole job's row vectors are freed on the engine's thread. For a flush spread over several connections, that is the expensive part of the tick.

My plan is to free the rows on the writing thread, straight after `Write`. I'll add a static `DatabaseWriter::ReleaseWritten` that swaps `job.filter` and `job.dns` into locals that go out of scope, and trim there when the count reaches `kTrimRows`.

The catch is that `Finish` still needs those vectors to hand back the rows of a part that failed. So the release has to be all or nothing. If any database part (one with no spool file) has an error, the helper frees nothing and returns 0. Then `Finish` works exactly as before, and the rows written by the other parts are freed later with the job on the engine's thread.

I considered freeing only the committed parts' slices and keeping the failed ones. That would mean reshaping the job's storage just for a rare case, and the failure path already pays for a retry anyway. Alongside the release, I'll lower the writer's priority with `setpriority` on its own thread id, so the reader wins a shared core. Threads that `Write` starts inherit that lower priority.

The edge case I most want covered is the one that matters for correctness: a large flush where one part fails. This has to hold on the timer path, not only on the direct `Timer_SaveTimer` call the existing test uses. If the release check were wrong, for example freeing when any part succeeded, the failed part's rows would be gone before `Finish` could put them back. Rows would silently drop.

The existing test `LargeFlushFailingInOnePartWritesEachRowOnce` already builds the right scenario. It adds a trigger that signals on the user `poison`, and feeds `3 * DatabaseWriter::kRowsPerConnection` rows with the poison row in the middle. That gives several parts, and only one of them fails. I'll move that setup into a fixture helper that returns the row count.

I'll also move the "each row once" check into a helper. It compares the table's `COUNT(*)`, `SUM(transmitted)` and `SUM(received)` against the rows minus those still in memory. The first check in the existing test currently skips `SUM(received)`, so the helper tightens it. After the trigger is dropped and the flush retried, the same helper with nothing kept covers the final state, replacing the hand-written full-count query.

The new test starts the engine with `WriteConfig(50)`, probably a short save interval, so the save timer drives the flush and the writing thread is used. It pumps until the host has recorded an exception and `Flushing()` is false. Then it asserts that some rows, but not all, came back, and that every row is written once. After dropping the trigger, it pumps until the pending table is empty and nothing is flushing, and checks again.

That pins down two things. The threaded path returns exactly the failed part's rows. And the later retry does not write any row a second time.